The helper that works out which lines a printed report should put on each page gets its answer by running the text printer's own layout code against a measuring surface. The test therefore compares the printer with itself: if the printer gets line heights, wrapping or page breaks wrong, the expected pages are wrong in the same way and the test still passes. The expected pages should instead come from the layout rules themselves, worked out independently of the printer, so that the PDF comparison can actually catch layout mistakes.

Today `expectedPages` builds a `MeasuringSurface` from the printer and the report font, hands it to `printLines`, and collects whatever `drawText` receives, keyed by y on each page. It then collapses each drawn string with `withoutBlanks` and drops the empty ones. The font metrics and page size are real, but every decision about where a line ends and where a page breaks comes from `printLines`. That is the code under test, so the oracle is circular.

I'll replace the surface with a small model of the rules, written down in a comment so the expectation is readable. A printed line moves the position down by the font height plus 2, and an empty line by the font height alone. A line wider than the page continues on the next printed lines, cut between characters, with at least one character per line so a single wide glyph can't cause an endless loop. After each step, a new page starts when y exceeds the page height minus twice that step, and y resets to 0. Width is measured with `horizontalAdvance` on growing prefixes of the rest of the line, which is slow but simple and clearly correct. I considered keeping the surface and only checking its output differently, but any approach that calls `printLines` keeps the circularity, so the printer and `text_printer.h` must drop out of this file entirely, along with `<map>`, while `<QString>` is needed.

There are edge cases to watch. Empty source lines move y but add nothing to the page list. Wrapped pieces that are all blanks collapse to nothing and are skipped, just as before. Cutting works on QString code units, so a character outside the basic plane could probably be split between two pieces. If that matters for the test data, it still needs a look. A page break can also fire after the last line, which leaves a trailing empty page. I should check whether the printer does the same, and whether the PDF text extraction reports that page.

The model has to match the printer's real rules exactly. If the printer differs, for example in strict versus non-strict comparison at the page limit or in how an empty line advances, the test will now fail, and that is the point. A test should pin down content that overflows onto a second page, a line long enough to wrap, empty lines between text, and a line made only of blanks, all compared against the extracted PDF pages.